The scan order window only redraws its bars when it is told to, from two grid readers its owner hands it. When the pair changes through any other path, an open window can show stale bars. It should show the document's pair the way the grids display it, follow every change while it is open, and ignore changes once the user has closed it.

Today TScanOrderForm holds two std::function readers, ReadIntra and ReadInter, that the owner supplies. UpdateImages calls them and redraws the bars only for the grid whose values differ from DrawnIntra or its inter counterpart. Nothing inside the form triggers a redraw, so every path that edits the pair has to remember to call it. The main window now keeps its pair in a shared document, and the preview form takes a const TPairDocument& as well. I'll do the same here: hold a reference to the document and connect to its Changed signal. The handler redraws only while isVisible(), so a window the user closed stays as it was. UpdateImages then reads ShownPair(Document.Pair) and copies each matrix out at IntraOffset and InterOffset. That way the bars match the grids, a 0 from a file showing as 1 and the intra DC entry as 8, rather than the raw pair.

The existing DrawnIntra check still skips a redraw when only the other grid changed. The owner's construction site probably needs a look to pass its document in, and the header can drop <functional>. The test fixture should publish into a real document. Tests should pin down four things: an open window redraws on NotifyChanged, a 0 is drawn as 1, the intra DC entry is drawn as 8, and after close() a publish leaves the picture unchanged.